When several scan locations, or several cleaning categories, point at the same folder tree or at trees nested inside each other, the shared record that coordinates work on whole trees only learns about each tree at the moment it is read. By then an earlier read may already have been handled without knowing that another pass wants the same tree. Every whole-tree location of a scan, including the browser cache folders and the installer temp folders, should be made known to that shared record before any of them is read.

Right now `LocationScan::run` goes through `scanner_.locations` once, expanding each text and calling `read` straight away. Nothing tells `shared_` which trees are coming, so whatever it does with overlapping or repeated trees can only react after the fact. The fix is to split `run` into two loops. The first loop announces every location whose rule names a whole tree. The second loop then reads all of them, exactly as it does now. I give `LocationScan` an `expect_tree(path)` that canonicalises the path with `canonical_drive_path` and calls `shared_->expect` with the result. It does nothing when `shared_` is null or when the path has no canonical form, so scans without a shared record and odd paths keep working.

Only some rules name a whole tree. `wildcard`, `file_only` and `folder_wildcard` pick pieces rather than a tree, so I skip them and announce every other rule. `expand` runs twice per tree-rule location, once in each loop, which should be harmless as long as it is deterministic. The method has to be public, because `CleanerLogic` drives some scans by hand. In `_scan_browser_cache` I announce the fixed Chrome and Edge caches first, then each Firefox `cache2` as soon as it is discovered. In `_scan_installer_cache_safe` I announce all of `kInstallerTempLocations` before the read loop. `examine` and `total_of_tree` leave this file, so whatever still calls them needs a look to make sure it still builds.

A test should pin down several things. With a shared record present, `expect` is called for every tree-rule location before the first `read`. Wildcard-type locations are never announced. A null `shared_` or an uncanonicalisable path causes no call and no failure.